Sites that keep their accounts in an LDAP directory cannot use the module today: account_service only chooses among the stores the static program links. Directory settings (servers, bases, bind identity, password file, TLS, CA, timeout, schema, policy entry) should be readable from lodgate.ini as ldap_* keys. With account_service ldap, the run should continue in a program that can reach the directory.

Right now configure_account_store has two outcomes. It returns 1 with a chosen store, or 0 after a "-DEAD Unknown account_service {…}" reply, and then the account commands fail. The ldap store cannot live in this program: libldap needs a shared program, and the module stays static so SQLite sites never load it. So I give the function a third outcome. It returns 2, with no reply, when the configured store lives in a program beside it, and account_store_program names that program ("lodgate-ldap"). run_lodgate then hands the whole run to that program. If the hand-off fails, it answers "-DEAD Cannot start …". Settings gains one text per ldap key, and each key gets an entry in KEY_TABLE. free_configuration must reset all of them, and account_service too.

The directory keys also have to land in account_script.store_settings.ldap, so that the other program sees them. My test sets ldap as the service and expects 2 with empty stdout and the program name. It checks that a space-separated list of two URIs passes through intact and that the password file path is kept. Two edge cases matter: an unset ldap_tls falls back to "starttls", and an ldap_timeout of "0" falls back to 5 seconds. A second call with "12" must then give 12, so reconfiguring is not stuck on the earlier value.